The test fixtures for the tray companion hand out controller showings through a composite fake, so each showing bundles its own fake view and its controller. Tests reach into `c.Controller().view` and `.controller`, and the made/alive counters live on a separate `c.showings` object. The result is that tests depend on how a showing happens to be assembled, and not on what the app asked the window side to create. The tray menu tests should reach the shown controller's view, its loaded state and its logic through the companion's window fakes. They should assert the same behaviour as now: menus shown, showings made, topmost state, the volume-sync timer and position.

Right now the tray menu tests call `c.Controller()`, which returns a `FakeShowing&`. They read `.view.foreground`, `.view.topmost`, `.view.shownAt.x` and `.view.TimerEnabled(...)` from it, and they count showings through `c.showings.made.size()`. So the view and the controller are public members of one fake object. That object is the showing itself, the thing the app creates on a left click or on KeepOnTop with no controller loaded.

That coupling is what I want to remove. The other test files moving in step show the new shape. A `c.windows` fake records `showings`, parallel `views`, an `alive` count and a `failingOperation`. The companion offers `c.Showing()` for the latest showing, with `Loaded()` and `Logic()`, and `c.ShowingView()` for its `FakeControllerView`. Handlers run through `RunHandler(c.Showing(), ...)`. The view is no longer a field of the showing, so tests ask the window fake for it. I could keep `Controller()` as a thin wrapper returning both, but that keeps the old bundle alive under a new name. Following the same accessors everywhere keeps the suites consistent.

In this file the change is mostly mechanical, but a few points need care. The event table test snapshots `c.windows.showings.size()` before each tray event and compares the difference after it, exactly as it did with `made`. In the left-click test I bind `const FakeControllerView& shown = c.ShowingView()` once, after the click, and check `c.Showing().Loaded()` separately. In the KeepOnTop-twice test I hold the reference across two `Choose` calls and then check `topmost` is false. That is only valid if the second command does not create a new showing, which the final assertion confirms: the showing count stays at 1. Holding a reference into the window fake's storage is probably fine as long as it keeps views at stable addresses, for example behind pointers, which `c.windows.views[1]->foreground` in another suite suggests. That is worth a look before I rely on it.

The no-controller KeepOnTop test now asserts `c.Showing().Loaded()` first and only then reads `c.ShowingView()`. An `ASSERT` stops the test before it touches a view that may not exist, so the order matters. The exit test only needs `c.Showing().Loaded()` to show that no unload or fade ran, and the log check for "view.Unload" stays as it is.

Elsewhere, the controller-buttons fixture drops its `view`/`controller` aliases onto `showing` and uses `c.view`, `c.controller` and `c.unloadsHeard` directly. The box tests swap `Handle` lambdas for `RunHandler` and read `c.windows.failingOperation`. The mute monitor tests use `Logic()` for slider calls. Any helper I have not yet touched that still names `FakeShowing`'s members will fail to compile, which makes the remaining work easy to find.

The assertions should pin down the same observable behaviour as before. A right press opens the menu and a left release or double-click makes a showing. A left click makes the controller foreground at x 874 with volume sync on and records state 0. KeepOnTop toggles `topmost`, stores 1 and then 0, and reuses the one showing. KeepOnTop with nothing loaded loads a controller that is topmost and syncing. Exit leaves the controller loaded with no unload logged.